Text read from a record for display still carries the NUL filler of a field that was never written. Each caller has to remember to cut it off, and only the roster list row does so today. Reading a record field for display should always give the visible text: blanks trimmed and nothing from the first NUL onward. Names, birth dates and team names should then behave the same wherever they are shown or compared.

Today the records offer a trimmed reader. Trimming handles the blank padding that set writes, but a field that was never written is all NULs. The record test shows that get on such a LastName returns 25 NUL characters. I don't expect QString::trimmed to treat NUL as whitespace, so that filler probably survives. The roster code works around this with its own boxText, which it applies only in playerListRow. Other callers, such as recomputeAges checking the birth date, LoadTeamData taking the team name, and the sort and load tests, read the trimmed text raw. A never-written birth date would probably then go to parseDateText instead of hitting the isEmpty check.

I'd rather give the record one reader that means "what the user sees": cut at the first NUL and trim. Keeping a helper in the roster code would leave every other caller exposed. I'll rename the reader to shown so the display meaning is plain, drop boxText, and switch every caller over. That includes the record, roster, load and team manager tests, the journey test, and recomputeAges. The loader's team name will go through the state's stored team name, which probably needs a look so it reads the field the same way. playerListRow must still give "Ann Lee" for padded names and two blanks for an empty or default record. In this file the calls that read the first name, the never-written last name and the league switch to shown, and the expected values do not change. The NUL cases that boxText's own test covered need a new home. A test should pin down that all-NUL text gives an empty string and that "ab", NUL, "c" gives "ab".